The squared pixel distance between two points is computed separately in several places: the distance code, end-junction choice, and the grid cell bounds. Each copy has its own name and its own handling of integer width. I want one exact, overflow-proof version in the distance header that every caller uses, so the copies cannot drift apart.

Right now the distance source has a private SquaredPixelSum that takes 64-bit squares, plus an Extended wrapper used by MapDistance. End-junction choice has its own SquaredSum over a MapPoint and two coordinates. The grid code has a Squared helper on int64 differences. All three do the same arithmetic, but only the first carries the comment about why 64 bits matter: batch coordinates go up to 32767, where a 32-bit sum would only just fit, and windows may report larger values. I'll put one inline function in the header, SquaredPixelDistance, that widens both coordinates to int64 before subtracting.

MapDistance then wraps the result in Extended itself, and PixelDistance calls the new function directly. ChooseEndJunction passes p.x, p.y and aim.x, aim.y. The grid code clamps into int32 instead of int64 so the types match. A test should check the result is exact at extreme coordinates, for example with values past 32767 in either sign, and that MapDistance and PixelDistance give the same results as before.